The mean of number texts can only be computed by reading control ids from a window. A new water content data sheet needs the same mean, computed the same way and formatted the same way, for texts it already holds rather than window controls. Make that averaging reusable from the shared text helpers.

Right now MeanOfNumberTexts reads each id's text from the window. It skips any text whose IsNumberText result is not 1, and it sums the rest with strtod. It returns an empty string when nothing qualifies. Otherwise it formats sum/count with "%g" into a 64-byte buffer. The averaging logic is tied to plat::Window, so code that holds a list of strings, such as the sample-column views for the water content sheet, would have to duplicate it.

I'll move the loop into the text helpers as a function taking a vector of strings, declared next to IsNumberText. That file needs <cstdio> for snprintf and the header needs <vector>. MeanOfNumberTexts then just collects the window texts in id order and delegates. I prefer this to making callers fake a window. Behaviour has to stay identical. Empty and blank texts give -1 from IsNumberText and are skipped, and so are texts like "abc" that give 0. When no text counts, the result is still an empty string. A test should pin down the mean of mixed entries, the empty result, and "%g" formatting, for example that 2 and 3 give "2.5".